The symbol chooser and the button that saves a row as a symbol can't be reached from the settings form. When they can be, an empty symbol file makes the chooser open and close unseen, and deleting a symbol happens without asking. A refused rename also throws away what the user typed. The form should expose both actions, say when there are no symbols, confirm deletions, and keep a refused name for correcting.

Today EditSymbol returns nothing. A bad rename only calls Tell with a single generic message, so OpenSymbolGrid reopens the grid with the typed text lost. Delete removes the symbol with no question. The platform interface gives RunSymbolGrid and AskText default bodies that answer Cancel or nothing, so the chooser probably never appears on Win32. I will make EditSymbol return false when a name is refused. OpenSymbolGrid can then carry the refused text back into the grid's rename field. Name checking moves into SymbolNameOf, so each kind of refusal gets its own message. Deleting goes through AskYesNo, and the question text comes from a static DeleteSymbolQuestion so tests can compare it without a UI.

A cancelled delete, or a file that cannot be edited, still returns true, because nothing was refused. With no symbols, the dialog tells the user where the file should be instead of opening the chooser. A Pressed(Control) handler sends the two new buttons to OpenSymbolGrid and RegisterRowAsSymbol. The Win32 form needs the real overrides and a push-button style. Tests should pin down the tab order that now includes the buttons, the delete question, and how a refused name is handed back.